The upgrade routine does its own low-level work for the two export steps. It takes the snapshot, opens and closes database handles, reads the snapshot's db_version and then calls the writers. Any other code that wants an export of config.db or a post-export of a built database has to repeat that handling and may get it slightly wrong. I want the config database library to offer each export as a single, complete operation. The upgrade should just ask for it, with no change in behaviour.

Today the export step in upgrade_once declares a CfgdbTempFile and a rowdb_handle and calls cfgdb_snapshot, which also fills in the counter. It reads db_version from the snapshot with param_get_int, because the file must carry the snapshot's own version. It then calls cfgdb_write_export with post_too set to true and closes the handle. The post-export step zeroes a handle, opens built.path() with rowdb_open_file against cfgdb_description, writes through cfgdb_write_post_export, throws away the returned name and closes the handle. All of this is bookkeeping that belongs in the library. The library side is gaining snapshot and write helpers that keep the name-wait loop and the rule that the post-export name must be free. So I will make the export step one call that takes post_too, the counter, the time and the name. The post-export becomes a call that takes a path and the time.

The contracts must stay the same. The export still uses the snapshot's version rather than the live one. The counter must still come back for the later replace step. `when` and export_name must still be set on success. A failed post-export still leaves the upgrade done, because its result is ignored. The handle must still be closed on every failure path inside the library. Since I/O now lives elsewhere, stdio.h is probably no longer needed here, and the build will confirm that.

Tests should check three things:
- The export file carries the snapshot's db_version.
- The post-export file has the same timestamp as the export.
- A failing post-export does not turn the outcome into FAILED.